We need a second program, sperlint, that reuses sperlinw's engine, printer handling and windows. It reads a fixed file instead of the command-line argument and puts up its own message windows. Today Program always builds sperlinw's own preview window, engine, print dialog and help window, so nothing can derive from it and substitute its own forms. The variant should be able to supply different forms, and it may have no help window at all, while sperlinw itself behaves exactly as before.

Right now the Program constructor hard-codes the build order. It makes a FormDisp on *this, then an engine::Engine over that FormDisp and the printer, then a FormPrint and a FormAiuto. The destructor is not virtual. The order matters because the engine needs the preview window, and the dialogs reach their siblings through the program. A derived class cannot build its forms itself. The base constructor runs first and would already have made sperlinw's forms. Virtual factory methods are no use there either, since a virtual call made during base construction dispatches to the base class, not the derived one.

So I'll pass the makers in. I'll add a protected constructor that takes a Forms struct of std::function makers, one per part. The public constructor delegates to it with previewForms(), which is sperlinw's own set, so its behaviour stays identical. formAiuto may be empty, in which case no help window is built. hasFormAiuto() lets callers check before calling formAiuto(), which would otherwise dereference null. The destructor becomes virtual because the variant will be owned through a Program pointer, as the new test fixture does with its unique_ptr. FormDisp and FormPrint need matching hooks, such as start zoom, command-line intake and how messages are shown, so that variants can override them. Tests should pin down two things. sperlinw still gets its help window and engine wired to its preview. A variant built without a help maker reports hasFormAiuto() as false.